With the presenter's pointer over the sender's picture, choosing the partial zoom should give every viewer exactly the region that the sender's focus frame marks. This should hold at once, and whether the pointer is read in video-window or desktop coordinates. Today the frame's corner is worked out only inside the frame draw filter. Nothing ties the cut-out region to that same place, so what viewers see may not match the frame.

Today `effectPosition` scales the pointer's normalised position by the frame size, with `pointerPixel` as the default for forming the products. If the pointer input is disabled or not connected, it leaves (x, y) alone. The frame draw filter passes `pointerPixelSingle`, so it uses single precision, and the reason lives only in comments, at that call site and on `effectPosition`. Any other code that places the focus region has to remember the same argument. If it takes the default, it can land a pixel away from the red outline. I want one named rule in this header, used by the frame drawing and by the video extract, so the two cannot drift apart. I'm not changing `effectPosition`'s default, because other effects probably depend on it. The extract's call site still needs a look so it uses this rule too.

The rule keeps the fallback to (x, y) while the pointer isn't followed. It does not clamp at the frame's edges: the region keeps its size and place, and whatever falls outside the frame is not picture. A system test should start a viewer with the sender beside it, so desktop and window coordinates differ. It should find the sender's red frame corner and check that most of a grid over the viewer's picture matches the magnified 176 x 144 region at that corner, within a pixel, in both coordinate modes.